Making a thumbnail first allocates a blank 24-bit canvas and then draws the image over it, so every pixel is written twice. This costs extra memory traffic on every thumbnail. Thumbnails should come out the same, opaque over black, with the image written only once.

Right now MakeThumbnail computes tw and th, clamped to at least 1, and creates a 24bpp RGB canvas with CreateBitmap. It returns that canvas if it is null. Otherwise it calls DrawOntoCanvas either with the image as it is or with a smooth-scaled copy. The canvas is never filled explicitly, so the result is the image blended over whatever CreateBitmap leaves behind. It is probably zeroed, which is why thumbnails come out over black. The page resize path is moving to FlattenOntoColour, which builds the opaque BGR888 page at the image's own size and writes each pixel once, and DrawOntoCanvas is going away. So the thumbnail should use it too, with qRgb(0, 0, 0) stated explicitly rather than relying on the canvas starting out zeroed.

Once no canvas is created here, the PixelFormat include is no longer needed. The null case still holds, because FlattenOntoColour returns null when the image is null or memory is short. A test should check that a partly transparent thumbnail, both unscaled and scaled, blends over black.